When a bank statement is imported, a payment from a known client that cannot be tied to any invoice or act automatically is stored with no document at all. Users need to pick, by hand, one of that client's invoices or acts that is not yet fully paid, and see what each still owes. The pick must not be lost if unknown payers are added as clients and the statement is planned again before storing.

The import planner, PlanStatementImport, ties each incoming line to a payer and, where it can, to a document. The statement dialog only shows that tie as text. Nothing lists what a client still owes, so an untied line cannot be fixed before it is stored. I will add UnpaidDocuments. It reads the client's charged documents over the widest date range, subtracts PaidKopecks for each one, and keeps only those with a positive rest, in the order the reader returns them. The test expects invoice 1 with 1000,00 first and act 1 with 600,00 second, which pins down both the order and the rest amounts. The controller will collect this list for each client that has an untied line, and the form will offer it in a combo box.

The harder case is storeStatement with addPayers. There the plan is rebuilt from the file, so any choice made by hand would be dropped. KeepChosenDocuments carries a matched line's invoice or act over to the rebuilt plan by line key. It does so only if the new line is still unmatched and has the same clientId, because a choice made for one payer must not land on another. The test covers both sides: the same client keeps act 1, and a different client stays at 0.